Browsing and searching large tables is slow. Every Next or Prior runs its own query for a single row. Jumping to a bookmark, locate or an incremental search scans the whole list of row keys to find the row's position. Filters such as "date <= X" on an indexed field, and totals over a filter, read far more of the table than they need. Moving through and searching big views, including ones with blank values and repeated keys, should feel immediate while keeping exactly the same order and positions as today. Callers also need a way to check that a table's data folder, file and table exist without opening the view and reading rows.

Today `moveTo` reads the row at the new position with `readRow`, which is one keyed SELECT per move. So stepping through a view with `next()` or `prior()` costs one statement per row. `positionOnSelected`, `locateNearest`, `gotoBookmark` and `repositionOn` find the found key in `keys_` with `indexOf`, which is linear in the view size. `positionOnSelected` also prepares a fresh statement on every keystroke of an incremental search. `reloadKeys` reads the keys with one query built from `fromWhere` and `orderBy`. `sum` is one `total()` over the same WHERE.

The filter compiler gives every "<" or "<=" a branch that lets blanks through, because a blank ranks below every value. "x IS NULL OR x <= ?" does not bound one index range. Walking the index in order then reads from the range's start to its end. I plan to have the compiler expose which fields have such a branch (`blankBelow`) and, for pure conjunctions, the same condition without the blank branch (`withoutBlanks`). When the view's index field has a `withoutBlanks` form, `reloadKeys` reads the keys in two queries. The first gets the blanks, ordered by key, since blanks come first. The second gets the bounded range in index order. If a blank branch exists but cannot be split, `orderBy` should prefix the column with '+'. SQLite then finds the rows by two index lookups and sorts them, instead of walking the index. This is the same trick it already uses when a filtered field is not covered by the index.

For moves, I want a run of moves in one direction to fetch a block of rows with one statement, `SELECT key, fields … WHERE key IN (?×64)`. This is prepared once in `open()` next to `readStatement_`. The block covers positions ahead for a forward step and behind for a backward one. Rows are matched back to their slots through a hash, because IN returns them in table order. Cached rows are valid only while the session's change counter is unchanged and the cached key at that offset still equals `keys_[pos]`. A slot that comes back empty means the row is gone. `readAt` then returns false and `moveTo` falls back to its existing reload path. Moves without a direction still read a single row.

For positions, I want bisection over `keys_` instead of `indexOf`. The order is the index field, then the row key. Comparing values in C++ would risk disagreeing with SQLite's collation, NOCASE included. So I let SQLite compare. I read the sought row's field value, then probe each midpoint with "IS NULL, < ?, = ?" against that row, with COLLATE NOCASE when the index is case-insensitive. Blank rows sort first and ties break on key. If a probed row has vanished, bisection can't be trusted, so I fall back to `indexOf`. With no index the keys are probably plain ascending, so `lower_bound` is enough. The probes run inside a single read transaction, and only when autocommit is on, to avoid an implicit transaction per step. `findPosition` adds the existing "reload once if not found" behaviour for rows stored through another view.

`sum` can also use the split. If some index covers every needed field and its key field has a `withoutBlanks` form, I total the blanks and the range separately, each from the index. If no index covers the fields and the view is large (`keys_.size() >= 2000` and at least a tenth of `max(key)`), a `NOT INDEXED` scan beats per-row lookups. Every cached statement and the read-ahead state must be reset in `close()`, and the read-ahead, probe and sort-value statements in `reloadKeys`. `checkStored` only confirms the table exists in the session's database and raises the same kind of DataError message `open()` would.

A test should fill a table with repeated references, blank dates and blank references, then open it under the row-key order, a text index and a date index, with "<=" and range filters. Walking forward must give the same rows in reverse when walking backward. `gotoBookmark`, `locate` and `findNearest` must land on the record numbers that the walk order predicts, with blanks counted before everything else.